When a screen finishes waiting for work and hands the focus back to a control, the focus moves at once. A screen reader that stops speaking at each focus change then cuts off the stage or outcome just announced, such as "profile saved". The handover should wait until the announcement has had its moment, so the user hears it in full.

Right now KSBusyFocus::handTo checks that the control is visible to the screen. It then looks at the window's current focus widget. If that widget is missing, is the screen itself, is hidden, or the screen is still holding, it calls setFocus on the control straight away. That focus event comes right after the announcement of what the screen waited for, and it cuts that announcement off.

I will route the move through KSAnnouncer::moveFocusInTurn on the screen, which probably defers it until the current announcement's turn is over. Because the move now runs later, I capture the control as a QPointer. The callback returns early if the control is gone, and it re-checks visibility and the focus conditions when it runs, not up front.

Tests will have to wait for the outcome instead of reading it synchronously, using QTRY_COMPARE on the focus and on the announcements, or handlePostedEvents. A test should pin down that speechCut() is empty when focus returns after the saved-profile announcement, and that QUITTER still ends up focused.